INI files that use "#" for comment lines cannot be kept as they are. On reading, such lines become items or error lines, and on saving every comment line is written with ";". We want an opt-in reading in which "#" lines are comment lines. They should be written back with "#", keep that marker when a section is copied, and be used as the marker for newly commented-out lines when the file mostly uses "#".

The parser is gaining an opt-in hash-comment reading. It marks such comment entries with a flag and counts semicolon and hash comment lines as it reads. This file still has to carry the marker through the operations that make comment lines. CopySection rebuilds each entry through the three-text AddVal. That normalises the texts and applies the kind rule, but it drops the marker, so a copied "#" comment would come out as ";". I keep that constructor path so normalisation stays as it is, and set the copied entry's marker to the source's CommentMarker afterwards.

ToggleComment, when it comments out an item, currently just stores the text and sets ikComment, so the line gets whatever flag state it had. I split it. The existing no-argument form uses the entry's own marker. A new overload takes a marker and sets it after SetKind. For fresh comments the caller needs a document-wide choice, so NewCommentMarker returns "#" only when more hash lines than semicolon lines were read; a tie or nothing read gives ";". Tests should pin down that copies keep "#", that toggle-on writes the given marker, and the tie case.